The RTF and DOCX writers each build their own "Story N of M (id 0x…)" heading with identical code. If the format changes in one place, the two outputs can drift apart. One shared definition is wanted so that both formats stay guaranteed to give every story the same heading.

Right now the DOCX writer and the RTF writer each carry a private story_heading. Both build "Story ", the number, " of ", the count and, when there is an id, " (id 0x" plus the id in upper-case hex and ")". The DOCX copy leans on a local append_number template that does to_chars and then upper-cases a–f. The RTF copy calls an append_number too, which I probably keep because other RTF code may still use it. I'm moving the function next to slice_story_runs, since both writers already share that code. The header gains includes for <cstddef>, <cstdint> and <optional>, plus a comment that fixes the format.

For the decimal parts std::to_string is enough. The hex id goes through std::to_chars with base 16 into an 8-char buffer. A uint32_t has at most eight hex digits, so it fits. I upper-case the digits in place afterwards. Once DOCX's append_number has no callers, I delete it. I still need to check whether its <charconv> include is used elsewhere. Tests should pin down the heading without an id, an id of 0 giving "0x0", and 0xFFFFFFFF giving "0xFFFFFFFF". They should also check that mixed letter digits come out upper-case with no padding.